When a panel window is larger than its screen and scrolls its view, the widgets that must stay visible (the main button, the spinner, the status line) are each only brought into sight alone. Showing a new status can push the button or spinner out of view, a wide banner shows its middle so its text starts off-screen, and moving focus away from a control the window just disabled or hid scrolls the view elsewhere. These widgets should be kept visible together, in a set order of priority, with texts read from their start and cut widgets fitting their contents to the visible part.

Today bringIntoSight and each fit handle one widget at a time. The scroll value for each direction comes from sightValue: keep the current value if the part already lies in the extent, move the least if it does not, and centre it if it is larger than the extent. scrollToSight applies that to the widget's rectangle alone. So whichever widget was brought into sight last wins, and the others in the list can fall out. Centring also cuts the start of a long label, and the whole widget rectangle is used even when the label's text takes only part of it.

I want each direction treated as a range of allowed scroll values. For every part, in order, I narrow that range to the values that show it. A part larger than the extent allows only its start. Where a later part cannot fit beside earlier ones, I take the value nearest to what it wants, so the earlier parts win. I then clamp the current position into the final range, which keeps the "move no more than needed" behaviour. The order of the list becomes the priority, so the callers that pass the spinner and status need reordering to put the spinner first. For a label I measure the text box it reports, widened by a few pixels for glyph overhang and clipped to the label. Otherwise I use its contents. An empty label falls back to contents, and hidden widgets are left out. Separately, focus moving off a disabled or hidden control makes the scroll area chase the new focus widget, so I need to re-apply sight then.

The header comments have to say all this: the order, start-of-text, cut widgets drawing their contents in the inside part, and bringIntoSight also keeping the others. Tests should pin down that a wider banner shows its start, that the label's text box matches where its lines are drawn, and that the status and the button are both seen after the status changes.